The wait for node IDs is fixed at ARB_NIDS_WAIT_STEPS steps of ARB_NIDS_WAIT_STEP_MS each, so process tests sit through the whole wait. Tests need a way to shorten it from the environment, keeping the production default unchanged.

Today the node-id wait is built from two constants, ARB_NIDS_WAIT_STEPS and ARB_NIDS_WAIT_STEP_MS, and nothing at run time can shorten it. The certificate retry pauses are getting environment overrides at the same time, with names matching the millisecond constants. I want the same for this wait, under the name ARB_NIDS_WAIT_MS. The setting gives the whole wait in milliseconds, not the per-step pause, because the whole wait is what a tester thinks about. I keep the step count fixed and split the total evenly. That means the smallest allowed value is ARB_NIDS_WAIT_STEPS, so each step gets at least one millisecond. The largest is the current default, so the override can only shorten the wait.

In initMsgIntf I read the setting through arbReadPeriodSetting. The default it gets is the steps times the current s_nidsWaitStepMs, and the bounds are ARB_NIDS_WAIT_STEPS and ARB_NIDS_WAIT_STEPS * ARB_NIDS_WAIT_STEP_MS. I then store the result divided by the step count back into s_nidsWaitStepMs. Integer division rounds down, so a total that is not a multiple of the step count loses a little. A test should check three things. An unset variable keeps the full wait. A value below the minimum or above the default is clamped. A valid value sets the step to total divided by steps. How arbReadPeriodSetting handles text that is not a number still needs a look.